Our HTTP client rejects any answer whose header block or trailers contain a folded line, meaning a line that starts with a space or tab and continues the field above it. Such answers currently fail as a malformed field line. Some cameras and embedded servers still send obs-fold. RFC 9112 section 5.2 lets a user agent accept it by treating the fold as a single blank, and we should do that so those devices work.

Separately, splitting a typed base into host and port mishandles bracketed IPv6 literals. Those should yield the address and the port.

Right now the answer reader sends each header line to fieldLine with interpret set to true and each trailer line with interpret set to false. It rejects any line that lacks a token name directly before a colon. A line beginning with white space therefore fails with kFieldLine, and lineStartIsSound already fails such a line early, before it ends, whenever the phase is kFieldLines or kTrailers. The failure comes from how the reader is built: every line is judged and interpreted the moment it ends, so a later continuation cannot add to it.

I want to hold back the most recent field line until the following line shows that the field is complete. That needs a new buffer, field_, holding the field with its continuations joined. Headers and trailers will go through a single fieldSectionLine. For a line starting with OWS, it trims trailing blanks from field_, appends one space, and appends the continuation with its OWS trimmed, so the line end and the white space around it read as one blank. Any other line first flushes the pending field: interpretField runs for headers, and trailers are only checked. The line is then either the empty line that ends the section (headersEnded or complete), a valid field line that becomes the new pending field, or a kFieldLine failure. Validation moves into a static validFieldLine so that it can be run on raw lines. Interpretation of Content-Length and Transfer-Encoding is done once, on the joined text.

The early check in lineStartIsSound has to stay, but only for a continuation that has no field before it, meaning field_ is empty. That covers a fold directly after the status line, after the end of the chunks, or at the start of the trailers. Interpreting a field can fail, for instance on a bad Content-Length, so after flushing I return whenever state_ is no longer kReading. Joining onto an empty field cannot happen, because the start check catches that case first.

The size cap also needs care. The header comment promises that the buffers together hold at most the cap. If a line were copied into field_ while still in line_, a byte would be counted twice. My understanding is that line_ is cleared after each line ends, so every byte sits in only one buffer, but I should check that in lineEnded. I will update the comments on the class, on kFieldLine and on the cap to describe this.

In splitHostPort, bracketed literals such as "[fe80::1]" and "[2001:db8::5]:8080" should give the address inside the brackets and the port after "]:", or "80" when there is none. Broken forms like "[::1" or "[::1]x" fall back to the first-colon rule, and resolution then fails. The request text's Host comment should say that it uses the host as given, since httpRequest passes an IPv6 literal in brackets. That part of httpRequest still needs a look.

Tests should cover several cases:
- A folded header is accepted.
- A fold made of mixed tabs and spaces before a Content-Length works, which pins down that the joining does not break framing.
- A folded chunked Transfer-Encoding value is read.
- A leading continuation still fails.
- LF-only trailers after CRLF chunks pass.
- A table of IPv6 host/port splits, both good and broken, is checked.